The skinned controls, the combo box's inner edit and the skinned form each do their own window subclassing: setting window properties, swapping the window procedure, choosing ANSI or Unicode calls, and backing out when another subclasser came later. The copies have drifted. The combo box edit, for one, stops forwarding to the original procedure once unhooked behind a later subclasser. Control skins are also tied to the concrete form class, though they only need to register and unregister somewhere. One consistent, chain-preserving behaviour is wanted everywhere, with control skins no longer depending on the form type.

Today TSkinControl subclasses a foreign window in AttachHandle by hand. It sets kControlProp to itself, swaps GWLP_WNDPROC with the W or A setter depending on unicode_, keeps old_proc_, and also stores it under kControlOldProp. Unhook puts the old procedure back only if our Proc is still the current procedure. Proc looks the old procedure up from the property, drops it on WM_NCDESTROY, and falls back to DefWindowProc when it is missing. CallOwn repeats the same choice between old_proc_ and DefWindowProc. TWinSkinForm and the TSkinComBox edit part each have their own copy of this, and the copies disagree. The edit part always uses ANSI. It never stores its old procedure in a property, and when unhooked behind someone else it nulls its property, so its procedure then answers with DefWindowProcA and the original edit procedure is cut out of the chain.

The cause is duplication, not one bad line. So I am pulling install, remove, previous-procedure call, owner lookup and pass-through into one helper in subclass.h, TWindowSubclass. Each user gets a member built from its owner-prop name, its old-proc prop name and its static procedure. TSkinControl's constructor moves out of line to build subclass_ with kControlProp, kControlOldProp and &TSkinControl::Proc. Of goes through TWindowSubclass::Owner. AttachHandle calls Install with Charset::OfWindow, which keeps the current per-window ANSI/Unicode choice. Proc's fallback becomes PassOn with kControlOldProp, and CallOwn becomes CallPrevious. I could have patched only the combo box edit, but the same kind of bug would come back in the next copy.

One difference needs care. A framework control is not subclassed at all. Attach replaces its WindowProc and only sets kControlProp so Of can find it. Because of that, Unhook still removes kControlProp itself when it points at this and the window exists, after calling subclass_.Remove(). For a foreign window that removal probably finds the prop already gone, which is harmless. Proc keeps passing straight on when the owner is null or has a control_, because a framework control should never reach our skin logic through that path.

The second problem is the coupling. TSkinControl includes the form header and holds a TWinSkinForm* to call RegisterControlSkin and UnregisterControlSkin and to hand out through Frame(). I am adding a small abstract TControlSkinKeeper with Register and Unregister and a protected non-virtual destructor, so no one deletes a keeper through the interface. Attach and AttachHandle take a keeper, list_ replaces frame_, and the destructor unregisters from list_. The Frame() accessor goes away, so every caller of it needs checking and rerouting. TSkinComBox's overrides take the keeper too. The form now holds a keeper member, control_skins_, and calls FreeAll and RefreshAll on it. While I am here, the magic life_ value 6 and the Tag 5555 become kLifeWindowGone and kTransparentTag. They presumably keep the same values, so behaviour should not change, but that needs confirming where they are defined.

Edge cases. A window destroyed while subclassed must still forward WM_NCDESTROY and drop its props. The edit part does this through Release and then PassOn. When another subclasser installed after us, Remove must leave our procedure in the chain, clear the owner, and keep the old-proc prop so PassOn still reaches the original procedure. CallOwn on a window that has no previous procedure must still fall back to DefWindowProc in the right charset. That fallback now lives in the helper and needs a look there.

Tests should cover these cases. Install and then Remove on a plain window restores the original procedure and clears both props. Remove after a later subclass leaves messages reaching the original procedure, with Of returning null. Destroying a window while it is hooked reaches the original procedure and leaks no props. A Unicode window keeps receiving Unicode calls. The combo box edit, unhooked behind a later subclasser, still gets its original handling rather than default processing.